The port-name and serial-settings checks report failure in awkward ways. One rewrites its argument and returns an error string that is empty on success. The other returns an optional and fills a separate error string. Callers must juggle both to learn whether a port resolved and why not. The wanted outcome is that each check returns either its value or its failure message, so callers can pass failures upward plainly.

Right now ResolvePortPath takes a PortName by reference. It rewrites entry to the canonical device name and records typedPath. It returns an empty string on success and a message on failure. LinePositions returns an optional and writes the reason into an out-parameter. ResolvePorts threads all of this through, prints each message itself, and returns an exit status. The fuzz wrapper mirrors that shape. I want both functions to return the project's Result type from base/result.h, using Fail for the error path. ResolvePortPath will then take the port by value and return the resolved copy, or return it unchanged when it is not a serial path. That removes the mutate-and-check-string pattern without inventing a new struct.

ResolvePorts should become a Result of the resolved vector, with printing left to callers. A small UsageError helper can print the message and return kExitUsage. The fuzz helper and any other callers of ResolvePorts probably need a look. The order of checks has to stay the same: a bad port name or path is reported before a bad line setting, and a mixed-kind list after both. The message texts must not change. The tests should still pin the defaults and the exact error prefixes, now read through error().